When the CLI is started with standard input, output or error closed, the next file it opens (a log, a save) can take that descriptor number and silently receive text meant for the console. The fix should keep such text out of real files. It should also make console output fail cleanly, as it would with a closed stream, when standard output was missing at startup.

Today nothing checks descriptors 0, 1 and 2 at startup. If a parent closes one, the first open() in the process, whether from Qt or from our own file code, gets that number. StdConsole then writes results or errors into whatever file it is. The fix has to run before QCoreApplication is constructed, because Qt may open files itself. That makes it the first line of main(). For each standard stream, I check it with fcntl(F_GETFD) and treat only EBADF as "closed". On such a stream I open /dev/null, read-only for stdin and write-only for the others. Since open() returns the lowest free number, it lands on the hole. If it somehow lands elsewhere, I close it again.

Filling stdout with /dev/null would hide the problem, though. The output would vanish and the run would look successful. So the function reports whether stdout was closed. StdConsole takes a flag for that and starts with outError_ set to EBADF, so it refuses every write just as the existing first-refusal path does. On Windows the function returns false and does nothing.

A test should close fd 1 before exec and check two things: that out() fails with EBADF, and that a file opened afterwards does not get descriptor 1. Closing only stdin should leave output working.